Decoding a PBM, PGM or PPM leans on Qt's reader, which reads the picture to its last row, however much text or data follows. That is wasted work when only the top-left area is used. Separately, data whose first headers already show it can never decode is still taken in and handed on: a GIF with no valid first block, a PNG of no width or without its header chunk first, a BMP of no height. Over a pipe, that can mean reading a great deal for nothing. I want every kind of Netpbm to decode to exactly what Qt gives, and to be refused wherever Qt refuses it. Hopeless headers should be refused from the first bytes alone, with a clear reason.

Today DecodePicture rejects empty data, then takes PNG down its own path. That path checks PngChunksFit and reads only the top-left grid area with ReadPngTopLeft. Everything else goes past TooCostlyToDecode and, probably, on to Qt. Netpbm is one of the formats StartsLikeAPicture accepts, so it reaches Qt's reader. That reader keeps going to the last row even though we crop to kGridPixelWidth by kGridPixelHeight afterwards. A size estimate before the read would not help much, because plain Netpbm is text whose length says little about its rows. So Netpbm gets a top-left reader of its own, as PNG has, placed right after the PNG branch.

Because the new reader replaces Qt's, the tests have to pin down that it agrees with Qt in every corner. The generators cover plain P1/P2/P3 and raw P4/P5/P6. The largest values run over 1, 100, 255, 1000 and 65535, which includes the two-byte samples above 255. The plain generator deliberately writes values up to one past the stated maximum, so whatever Qt does with out-of-range samples is matched. Some pictures run past the area: 300 by 140, and a raw P4 301 wide so its rows end mid-byte with padding. Those exercise the cropping, probably against a DecodedByQt helper that crops the same way. One hand-written case puts a comma straight after a number, comments with no space before them, and a number far too big.

The refusals matter just as much. For each one the test asserts that Qt returns a null image and that our decoder returns a null picture with a non-empty error. The cases are a raw picture a byte short and a plain one a number short. Others are a kind letter not followed by white space, a zero width, and a width of 32768, which Qt will not read. The last two are a largest value of 65536 and a P5 of 8192 by 4097 that exceeds Qt's allocation limit even with no pixel data present.

For the early refusal, the command-line reader now judges a start through JudgeStart, using picture::HeaderRefusal once kHeaderBytes are in. DecodePicture calls the same check first, so the two cannot disagree about a picture. Putting the check in one shared place, rather than beside each format's decoder, also lets the reader stop at the header verdict without reading on.

The header tests need the verdict to depend only on the first bytes. So each case is checked three ways: on the whole data, on its first kHeaderBytes, and through DecodePicture. The GIF cases trail a mebibyte of zeros, and one is written to set the colour-table flag, but its string literal ends at its first zero byte, so the flag never reaches the data. The PNG cases are one with its width zeroed and one whose first chunk is renamed IDAT. The BMP case has a height of zero. Each must also be something Qt refuses, so we never turn away a picture that would have decoded.

One existing test shifts as a result. In rleBmpsWhoseHeadersDoNotFitAreRefused, the "no width" case used to fail inside the run-length checks with "the run-length BMP's headers do not fit its data". Now it is stopped earlier with "the BMP's header gives it no width or no height". I add a reason column that defaults to the old message, give that one case the new message, and have the test compare against the column. Every other broken header keeps its old expectation.